A label with a fixed width that is also set to wrap its text still gets cut short with an ellipsis, with the full text only in its tooltip. A wrapping label should show its whole caption across as many lines as it needs. Only one-line fixed-width labels should be shortened.

Today show_state for a QLabel treats the label as fixed whenever its minimumWidth equals its maximumWidth. In that case it elides the caption to widget.width() with ElideRight and puts the full text in the tooltip. That check ignores word wrap. A label pinned to one width but allowed to wrap gets elided to a single line and never uses its extra lines. Its layout could have grown taller, but the text was already chopped. The fix is to treat a label as fixed only when its widths match and wordWrap() is false; otherwise the plain text is set.

I'm keying off the widget's own wordWrap flag rather than adding a field to Label. The widget already knows whether it wraps, and the fit_label path sets the width on the widget too. A wrapping label now gets no elision, so the tooltip logic further down needs a look to make sure it doesn't still show a redundant tooltip. A test should cover a fixed-width wrapping label keeping its full text, and a fixed-width non-wrapping label still being elided.